The overtime request screen lets two bad requests through. If the overtime limit parameter (8979) is missing, the screen still says "Limite Horário Extra permitido é de  horas" with a blank value, and any requested time is accepted and stored because there is nothing to compare against. A request whose overtime would end after midnight, for example 01:30 after a 23:00 end of shift, is also stored, even though it runs into the next day. In both cases nothing should be saved, and the user should get a clear message explaining why. The label should also say when no limit is defined.

Today FormShow builds lblInfor by joining the limit text read from parameter 8979 into a fixed sentence, so an empty or unparsable value still produces the "permitido é de … horas" wording. In btnGravarClick the limit is parsed with "H:mm", and the request is refused only if it is invalid or, when the limit is valid, greater than it. An invalid limit therefore lets every well-formed time through. The stored value, tempoSolicitado, is DataHoraFimExpediente plus the requested hours and minutes, and nothing checks whether that sum lands on a later date.

I could keep treating a missing limit as "no restriction" or fall back to a default. Both would quietly store requests nobody has approved a ceiling for. So I refuse with a message that names parameter 8979 and points to support. I check the limit before checking the requested time, so the user sees the real cause first. The label uses the same "H:mm" validity test, which keeps it from ever disagreeing with what the save allows. For the day boundary I compute the end time once and reuse it for both the check and the procedure parameter, so the two cannot drift apart. I refuse when its date differs from the shift's date. Clamping the end to midnight would be the other option, but it would silently store less than the user asked for. Because the check compares dates, an end of exactly 00:00 falls on the next day and is refused as well.

The test sets DataHoraFimExpediente directly and covers both paths. In one case the parameter row is deleted. In the other the shift ends at 23:00 and the request is 01:30, which stays under the 02:00 limit, so only the midnight rule applies. Each case checks the label text, checks that the single message matches, and checks that tbgSolicitacaoHoraExtra stays empty and the window stays open.